The launcher's downloads cannot be throttled, so the game download takes the whole line and starves everything else on it. Players on a portal that sets a speed limit, or who set one in the config file, expect the download as a whole to stay under that limit, however many transfers run in parallel. Manifests and reports should never be held back. A proxy chosen in the config, including "none", has to win over the system's settings. A failed transfer through a proxy should name that proxy. The slow-line rule should not kill a capped download, nor keep a line that barely trickles alive for hours.

Today every request sets CURLOPT_LOW_SPEED_LIMIT to 512 and CURLOPT_LOW_SPEED_TIME to 5 and takes no proxy decision of its own, so libcurl picks one up from the environment variables. A body sink gets 256 KiB pieces as fast as the line gives them. No setting anywhere limits bandwidth. I want a process-wide TransferSettings set once at start-up, holding a cap in bytes per second, an optional proxy and a stall time. applyTransferSettings in the app has to fill it in. The portal's maxDownloadSpeed comes first, then the config's max_download_speed, both in KiB/s. The proxy comes from config->proxy(). Setting and reading it go through a mutex, because workers read it in create and start.

The cap has to cover the sum, not each transfer, so one shared BandwidthLimiter it must be. I could use CURLOPT_MAX_RECV_SPEED_LARGE, but it works per handle, and dividing the cap among however many ranges are open at the moment gets fragile. The limiter keeps a "paid until" time. Each piece pushes it forward by n divided by the cap, and the caller sleeps until then. If paidUntil_ is already in the past, it jumps to now, so idle time never buys a burst. It sleeps in steps of at most 50 ms and checks cancelled_, so cancelAll still ends a capped transfer soon. Only toSink calls it. That keeps manifests and file writes uncapped, which matches what I promise. Under a cap the buffer shrinks to about cap/16, clamped between 16 KiB and 256 KiB, so parallel transfers take turns in small slices instead of each grabbing a big chunk.

Once the cap exists, libcurl's low-speed rule is wrong. A transfer held back by the limiter looks slow, and a line that trickles just over 512 B/s never trips it. So I drop it and do the check in onProgress. A window starts at stallFrom_. The time spent in the limiter (held_) comes off the elapsed time. Once the active time reaches stallSeconds_, fewer than kUsefulBytesPerSecond times active bytes means stalled. Otherwise the window resets. A stall sets stalled_, aborts the transfer, and run() turns the result into CURLE_OPERATION_TIMEDOUT with a readable message. A stallSeconds of 0, or anything not above 0, turns the rule off. held_ is written in toSink and read in onProgress, both on the worker thread, so no lock is needed.

For the proxy: an explicit value from the settings wins, and "" means direct. Otherwise I ask systemProxyFor(url). When the choice is decided, I set CURLOPT_PROXY and an empty CURLOPT_NOPROXY. Setting "" also stops libcurl from reading the environment variables. When nothing is decided, libcurl still goes by the environment, so I record proxyFromEnvironment_ to say so in the message. On failure, but not on cancel, the error message gets the proxy name through proxyForLog appended. I read the effective URL before the cleanup so the log line can name it.

Edge cases: the cap is read once in start, so changing it mid-transfer only affects later requests. Casting the clamped piece size to long is fine. A very small cap makes each 16 KiB piece wait a long time, but held_ keeps that from counting as a stall. The bodyTooLarge_ message gets replaced when stalled_ is also set, which is fine since the stall explains the abort.

Tests should pin down a few things. The portal cap beats the file, and a portal value of 0 means no cap. The proxy setting carries through. Several sink transfers together stay under the cap. A server that sends nothing ends as a stall, but a capped transfer does not. A dead proxy gets named in the error. The test helpers need a scope that saves and restores the settings.